Whole source files are loaded by reading them fully into memory, so a large source costs its full size in RAM even after the bytes have been used. Large regular files should be loadable cheaply and give back memory as processing moves on. Small files, and Windows, should still read correctly.

Right now ReadFile opens a path with OpenFile and reads it into a string. A new whole-file text type needs a plain read path as a fallback: on Windows always, and on POSIX for small files, non-regular files, or when mmap fails. It works on an already-open FILE*, possibly one made by fdopen. So I want a stream reader that takes the FILE* directly. It seeks to the end to learn the size, reads that many bytes at once, then keeps reading in chunks in case the file grew or the size was unknown. A pipe cannot seek, so the size stays -1 and only the chunk loop runs. ferror decides failure, and out is swapped only on success, so a failed read leaves the caller's string untouched.

I declare ReadStream in the header beside the new type, because the platform files call it. A test should load sizes 0, 1, 4096 and one a few megabytes long. It checks that the bytes match both before and after drops, including a drop range that runs past the end. It also checks that a missing file gives CannotOpen and that a folder does not load.